When a script is loaded with the sqlite3 tool, any text value holding a CR LF loses the CR. A SQLite string has no escape for it, so the round trip into SQLite fails for such values, and the test suite currently excludes the "crlf" case. A profile should be able to write these texts in a form that keeps every byte. CSV output must be left alone.

Right now FormatValue writes a text as the string delimiter, then the value with substitutions applied, then the delimiter again. A carriage return goes through raw, and the sqlite3 tool drops it before a line feed. Joining char(13) is not an option because it overflows SQLite's expression depth on long texts. So I want a profile field, s_HexText, whose %s stands for the value's bytes in uppercase hexadecimal, something like CAST(X'%s' AS TEXT). When the field is empty, texts are written as they are today.

Both the one-pass path and FormatGeneral need the check. The encoding is kept cold and out of line, behind a quick memchr for '\r' that is skipped when b_DataCSV is set, because a CSV record holds texts and never SQL. Trimming has to happen before the CR test. A value like "a\r" under right trim keeps no CR and falls back to 'a'. If s_HexText has no %s, it also falls back. The field needs a reader entry, an editor line and a round-trip test. The sqlite "crlf" exclusions can then go. The tests should pin down the plain hex case, with the quote encoded as 27, the trimmed fallback, trimming applied before encoding, CSV passthrough, and that the fast path and the general path agree.